Nose marks on a recording whose stored goal-camera readout is bad should read exactly as on a global-shutter camera. A readout can be missing, damaged text such as "fast", a value beyond any camera such as "999", or a negative one such as "-16". In each case the mark should take the picture's time and be recorded as plain interpolated, with the reading label showing "interp.". No per-row timing should be applied. Today only the no-readout case is pinned down. A corrupt or impossible header value must never shift a finish time, because those times are the result of the heat.

The existing test opens one recording that stores no goal readout. It arms nose marking, clicks the nose on frames 4 and 5, and checks three things. First, `nose_marks().row_times()` is false. Second, setting the time for box 1 stores 25'069 as `Runo_Heat_time(2, false)` with the reading "interpolated". Third, `Label_reading_1` shows "interp.". The header side is growing: besides the readout text, the `runo_goal_readout` element can now carry `top` and `rows` attributes that place the stored picture inside the camera's frame. So the readout is becoming a real input to per-row timing. A value that cannot be a readout must fall back to the global-shutter path rather than produce row times. I still need to check that the nose-marks code rejects non-numeric, out-of-range and negative text, not just empty text. I suspect it currently trusts anything non-empty.

I will turn the test into a loop over "", "fast", "999" and "-16", passing each as `goal_readout` to `make_recording`. Every expectation streams the stored value so a failure names its case. Marking probably stays armed after the first opening, so I only click `Cmd_mark_nose` when `armed()` is false. Clicking it blindly could toggle marking off. I build file names from `std::strlen(stored)`, which needs `<cstring>`. But "999" and "-16" are both three characters long, so they share a file name. I should confirm that `make_recording` overwrites cleanly and that reopening picks up the new header. Otherwise I should name files by loop index instead.

The test should pin down that every bad value gives no row times, the same 25'069 time, the "interpolated" reading and the "interp." label. This is the same result as the empty case, so damage is indistinguishable from absence. Any change to the parsing that accepts these values, such as clamping 999 to a camera maximum, should fail this test.